When a folder the program needs at start-up cannot be made or listed, the whole start fails with a bare filesystem exception. This happens when a file sits where the folder should be, when permission is missing, or when a drive has gone away. The user sees no useful message, and work that has nothing to do with that folder is lost too.

Such a failure should be reported once, in plain words, with its cause and what is skipped as a result. The program should then carry on. The add-on airport scan should be skipped cleanly when its output folders cannot be made.

Today `lf_createFolder` checks `fs::exists` and calls `fs::create_directory`, and it throws `fs::filesystem_error` on any error. `lf_startAirportScan` calls the throwing `fs::create_directories` for `g_myOrbxFolder` and `g_myThirdpartyFolder`. `lf_clearFolder` takes an error code for the iterator's construction but walks with a range-for, whose increment is the throwing `operator++`. It also passes that same `ec` to `entry.is_regular_file`, so a failed status check overwrites it.

One subtle case is in `lf_detectRealTraffic`. It builds a message inside a handler that rethrows, and calls the throwing `fs::absolute(g_dbasePath)` while doing so. If that call failed, its exception would replace the one being reported.

Rather than wrap each call site in its own try/catch, I want one helper, `gf_makeFolderOrSay`. It makes the folder, or logs one line naming the folder, the cause and a consequence text, and returns whether the folder is there. It probably belongs with the text-file helpers, which is why that header comes in. `lf_createFolder` keeps its name but becomes a call to the helper that ignores the result. A folder that cannot be made is named once, and anything later written into it reports its own write failure. That is the same approach other start-up readers are moving to: listing failures are logged, and a missing folder stays silent.

For the airport scan, the result matters. If either folder cannot be made, I log the skip with the note that SCAN_AIRPORTS stays on, so the scan runs again next time. I also log the usual "airports scan ends" line so the log stays balanced, and return before `gf_scanAddonAirports`.

In `lf_clearFolder` I walk with an explicit iterator and `increment(ec)`, stopping as soon as `ec` is set. Each entry gets its own error code for the type check, so one unreadable entry is simply passed over. A listing that breaks midway clears only what was collected, which is acceptable for stale output files. For the message in `lf_detectRealTraffic`, I use the non-throwing `fs::absolute` overload with an error code.

Tests should pin down four things. A regular file placed where an airport output folder belongs should give one logged line and the end line, with no scan and no exception. The same obstacle in a folder made through `lf_createFolder` should let the start continue. An unreadable folder passed to `lf_clearFolder` should not throw. Files that do not end in `.xml` or `.txt`, in any letter case, should survive the clearing.